When scripts are off, the rewriter still lets some event handlers run. If an unquoted attribute value begins with a character reference, as in `<img src=i.png onerror=&#x67;o()>`, the rewritten tag still has a working handler. The whole value, including any leading character reference, should be replaced, so that nothing runs with scripts off.

To replace an attribute that has a value, the rewriter calls Replace from Offset(attribute->original_value.data) to AttributeEnd(attribute) and puts in a new quoted value. That relies on Gumbo's original_value pointing at the first character of the value text. When an unquoted value opens with a character reference, Gumbo's start lies past it. So the leading "&#x67;" stays in the output, and the new quoted value is glued on after it. The test with "<img src=i.png onerror=&#x67;o()>" under NothingRunsWithScriptsOff should pin this down.

I won't trust Gumbo's value pointer for the start. Instead I'll work it out from the end of original_name, which is reliable: skip HTML blanks (space, tab, newline, form feed, CR), then one "=", then blanks again. That lands on the opening quote or the first character of an unquoted value, so quotes are covered too. Every step checks html_.size(). The end still comes from AttributeEnd, which is unchanged. The no-value branch is unchanged as well.